TrafficTrace stamps every event with the moment it handles it, so the traffic in a capture that is read back after the fact gets the reading time instead of its recorded times. Events need to be fed in with their original timestamps, so the trace shows the recorded timing.

Today TrafficTrace::event takes the event, its bytes and the count, and sets now_ from Clock::now() itself. That is correct when the library calls on_event live. It is wrong for anything that replays recorded traffic: the pieces, results and timings would all carry the reading time. The library's callback does pass a tick_ms, but on_event ignores it, and a replayer needs a real time_point, not ticks. So I make event take a Clock::time_point and assign it to now_. on_event passes Clock::now(), which keeps its behaviour. A public feed method forwards to the private event with a caller-given time.

The header declaration has to change along with it. Callers that read a capture back, probably the ones built on the new capture reader, can then call feed. A test should feed a write and then a read at chosen times, and check that results_left_from and the timing-derived values follow those times rather than the wall clock. It should also check that live events through on_event still behave as before.